When a long game's history is compacted, the engine drops the early plies and keeps only the part the repetition tests can still reach. After that, a saved game no longer has a correct starting point: the position the kept moves follow from, with its castling rights, en-passant square, clocks and move number, is lost. A saved game also cannot tell how far into the game it is. Compaction should keep that starting position and the game's true ply count so saved games stay valid.

Today compact_game_history slides the last reversible records down to record 2 with a memmove and resets the ply. It keeps nothing about the position before record 2, and game_ply restarts low. The FEN tag (fen_tag_text) describes only the set-up position. So a game written out after compaction would replay the kept moves from the wrong board. I need a snapshot type that holds the board, side, castling rooks per side and wing, chess960, ep square, half-move clock and ply number. I also need a function that captures it from the main position, granting castling only where king and rook are unmoved. In standard chess the king must also be on E1/E8. The header also needs a running compacted_plies count, cleared by setup_game, and uncompacted_game_ply() so callers can number moves as if nothing had been dropped.

I can't rebuild the start position from the records. Instead I walk back with take_back_game_move to the position before the first kept record, capture it, and refresh record 1's key and in-check flag. Then I replay forward. The fifty < 0 branch has no reversible window, so it just captures the current position. parse_fen can reuse the same capture to write a normalised FEN tag. Tests should pin the compacted FEN (including Black in check after Nxc7+), compacted_plies, record 1 matching record 2's key, and that play continues with the uncompacted ply advancing.